The roster editor has no way to get the roster out of the program. A user cannot copy the farm, scratches and game roster to paste into a forum or a chat, cannot print them, save them as a PDF, or export every player's figures as a CSV file for a spreadsheet. The editor also breaks down at large display scales. Its fonts and fixed pixel sizes do not grow with the scale, and at a large scale the three tables plus the move buttons between them are wider than the screen, so the tables lose their columns. The editor should offer these outputs with keyboard shortcuts and should stay usable at every scale.

The roster form's top row holds only the title and a status label. The lines form is getting a File button with menu items through the form helpers AddFileButton and AddMenuItem. I want the same here: a File button after the status in the top row, holding Copy Roster (Ctrl+Shift+C), Print (the standard Print key), Export PDF (Ctrl+Shift+P) and Export Roster (Ctrl+Shift+E). Copy Roster and Export Roster get tooltips saying what they produce. The menu names go in the roster's control table as Menu entries, and Roster wires them to click handlers that build the sheet, the text/HTML and the CSV. Because this form is laid out rather than placed, I pass an empty rect and set the button's minimum size myself, scaled.

Today the builder uses raw pixel and point values. The name font is 10 points, the panel boxes are 28 wide and kBoxHeight tall, the move buttons are 32 high, the filter toggles have fixed sizes and the protection toggle has a minimum size. None of these follow the display scale, so at a large scale the text outgrows its boxes. I route each of them through Scaled, or Points for the font size, so they grow with the rest of the UI.

The harder problem is width. Each pair of move buttons sits in its own vertical layout between two tables. At a large scale, three tables at their narrowest plus two button columns, margins and spacing can be wider than the screen. I could make the form scroll, but then the user pans sideways just to see the whole roster, which defeats the point of this editor. Instead I decide the arrangement at build time. I add up each table's NarrowestWidth and the wider sizeHint of each button pair, then add both side margins and four grid spacings. If the total fits the available width of the parent's screen (the primary screen when there is no parent), less an allowance for the window frame, the buttons keep their columns between the tables. If it does not fit, the buttons go into one centred row below the tables, spanning every grid column, and I halve the side margins to give the tables a little more room. To make that choice I have to collect the buttons in an array first and place them only after measuring, rather than adding them to layouts as I create them.

Edge cases: if no screen can be found at all, I keep the side-by-side layout, which is the current behaviour. The frame allowance is a guess at what decorations cost, so it does not matter if it is a little off. The decision is taken once when the form is built, so moving the window to another screen later does not re-lay it out. That is acceptable for a modal editor. I use std::max to compare the two buttons' widths, and I need the QScreen and QGuiApplication includes.

For the row layout I loop over the button pairs, putting a stretch before each pair and one at the end. The grid spans columns 0 through 2·kListCount−2, which covers the tables and the now-empty button columns.

Tests should check that every menu item exists under its control name and has its shortcut, and that the File button carries the menu. They should also pin down which arrangement is chosen: at a normal scale the buttons sit in the grid columns between the tables, and when the screen's room is narrower than the computed width they sit in row 2 under the tables. Finally, the scaled sizes, such as the box heights and minimum widths, should grow with the scale factor.